The NATS reader has fallen behind the sender and the common stream interface. It cannot report the channel sequence and time of the stream it returned last, which channel it is bound to, whether its registry line was already there or made when it opened, or what a counter's description says. It cannot read compressed messages. In a cluster it can miss that a server lost messages and gave their sequences to new ones, and so return the wrong data without a word. A keeping reader is accepted on a channel made to keep nothing. An opening that fails after registering leaves a line behind that holds the sender for good.

Today the reader judges gaps by a header giving the ordinal of a message's first stream: `tell_gap` takes the raw `natsMsg*` and its sequence. The sender now stamps every stream with its own channel sequence, given when its message is first gathered and kept while it is in flight. So the reader should judge each stream's number against the stream it returned last. I plan to keep that as an optional `last_returned_`, empty before the first stream or where streams carry no stamp (messages from an earlier release carry `kNoSequence` and `kNoTime`). `first_not_taken`, `note_returned` and `after_passing_over` let a passed-over copy leave that judgement correct instead of reporting a false gap. `tell_gap` takes the in-hand position and the first message not taken before it was taken, and gives one of two reasons: the streams were removed before this reader took them, or the server lost them and reused their sequences.

The second reason needs real work. `start_over_if_server_lost` now starts over after the last message and returns nothing. That misses a copy in a cluster that answers a stale stream end, and a server that refilled lost sequences with new messages. I want it to start over where the server's messages stop matching what this reader took, never above the lowest end the server reported. It returns a `Standing`, because the server may not answer. A stream end seen below what the reader took gets asked again across fetches (`below_asking_`) before the reader believes it. What the reader took in the refilled range stays in `refilled_` for as long as it runs, so copies can still be told apart. Starting over below the registry floor sets `lowers_floor_`. The next round then writes the lower floor, and keeps trying until a write succeeds, so a purge cannot take messages that come next.

A jump in sequences seen while parsing also calls for looking at the server. Those lookups, and remaking the consumer, wait on the server, so they may only run inside the caller's wait. `at_jump` returns none, later or remade. On later, the message waits with `jump_pending_` set until the next `await_stream`, and `look_at_jump` handles it there. `hold` therefore returns a `Next` and takes an `InHand`. The caller-wait bookkeeping (`wait_until_`, `wait_give_up_`, `wait_over`, `request_wait`) and the fetch constants move into a shared `CallerWait`, which probably belongs in the new source_wait header.

In the constructor, an unanswered standing must not restart the consumer. The question is asked again before the first fetch subscribes. Anything thrown after registration has to undo the line, but only one this opening made; a line that was already there stays. `drop_line_made` tries once, briefly, and swallows its own failure, so the caller sees the opening's error and not the cleanup's. A channel made with keep=none is refused through a `[[noreturn]]` helper that also takes back the early line.

Compressed bodies are expanded into `expanded_`, and `records_` points into it. That buffer must not be reallocated while a message is held. Descriptions are fetched once per counter into `KnownDescriptions`, since a description never changes. `channel_identity` gives the state's bound stream, so a stream made again under the same name counts as a different channel. I also record `replicas_` from the stream state.

Tests should cover these cases:
- A refilled range after a server loss gets the "lost by the server" gap line and restarts at the right place.
- A stale end reported by one copy does not make the reader start over.
- A copy sent again does not produce a false gap.
- A keep=none channel is refused, and the refusal leaves no registry line.
- A failed open removes a line it made and keeps a line that was already there.
- A compressed message returns the same streams as an uncompressed one.
- `last_stamp` follows what `take` returned.